A preset file whose "format" member is not a string (for example a number) does not get the usual one-line refusal. Such a file should be turned away with exit code 3 and a message saying it is not a texturist preset, like any other foreign preset.

LoadPreset checks the parsed document with preset.value("format", "") compared to kFormat. json's typed value accessor throws a json::exception when the stored member is not a string. That throw happens after the parse try/catch has finished, so a preset such as {"format": 2, "parameters": {}} probably escapes as an unhandled exception instead of becoming a CliError with ExitCode::InputOutput. The fix is to check the type of each member before reading it: the document is an object, it contains "format", that member is_string, and only then compare get<std::string>() against kFormat. The checks on "parameters" stay as they are.

Wrapping the whole check in another catch would also work, but it would hide which member was wrong. Checking types first fits the rule I want here, which is that a preset is whatever a file holds. I will add a comment saying so. The later reads of version and the parameter members probably need the same review. In the BadPresetsAreRefused table I add a case with a numeric format, expecting exit code 3 and "not a texturist preset". That case has no version member, so the test also confirms the format check runs before the version check.